The editor tests start the program in whatever directory the test runner happens to be in. The program's default file and its autosave therefore land in the developer's working tree, and one test's leftovers can leak into the next. Each test should run in a clean folder of its own that is tidied away afterwards, so runs are isolated and the tree stays clean.

The Running fixture sends OM_EVENT_INIT in SetUp and OM_EVENT_QUIT in TearDown. The program's default file and autosave probably go to the current directory, which is the caller's directory, so they persist across tests and litter the checkout. A state left by one test could also change how the next one starts. I'll give each test a directory under an om_build folder, named after the current test from the gtest test info. I record the starting path as a member, and dir is computed from it. SetUp then removes any stale copy, creates it fresh and changes into it before INIT, so that the program's writes land there. TearDown changes back only after QUIT and release_world, so that the autosave written on quit also lands in the scratch folder.

Cleanup uses the error_code overloads so a failing teardown doesn't throw. It goes back home first, because removing the directory you are in is unreliable. Then it removes the test folder and tries to remove om_build itself, which only succeeds once it is empty, that is at the end of each test, since each test has just removed its own folder. This needs the filesystem header. A test could later assert that nothing is written outside dir.